Book procurement from a web page can leave things inconsistent. The used-address record is appended on its own, apart from the game save. A failed write can leave books added without the address recorded, and an unreadable address record looks the same as a new address. Procurement should keep the books, the diary count and the address together or drop them all, and it should refuse to go on when the record cannot be read. The tests must show this.

Today AlreadyProcured reads the url file with textfile::readLines and only answers yes or no, so a file that cannot be read passes as "not procured". ProcureBooks adds the books first and then appends the key with textfile::append. If that append fails, the books stay on the shelf and the address is not recorded, which is why Form2 redraws whenever result.books > 0. I am replacing the bool with LookUpAddress, which returns AddressRecord::New, Used or Unreadable. ProcureBooks will read the used addresses before adding any book. It will then save the updated file together with the whole game state through a new saveWith service. If that save fails, it rolls back the books, Full_flag and Diary_val[2]. I prefer one batched save over a second append because the pair can then not end up half-written.

The tests that use AlreadyProcured need updating. They should check that a failed page is still New after procurement and a live page is Used after it. That includes other letter case, another fragment, and a key the code page cannot hold. An unusable page should still be New. Form2 needs to handle the Unreadable case.